When a page is turned on its side in the review dialog before saving, the searchable PDF has to carry text recognised from the page as it is finally saved, in its new orientation. A result from the sheet as it was scanned is not good enough. Also, when text recognition is switched on and the job waits for it to finish before saving, the user sees no sign of how far it has got. The wait should report progress up to the full page count and then end, and the usual page-by-page save progress should follow.

The OCR test fixture already records every recognition call: `log_.widths` holds the pixel width of each page handed to the recogniser and `log_.languages` holds the language. `PageTexts` runs `pdfinfo` to count the pages, then pulls each page's text out of the saved PDF. The existing test proves that a blank sheet is never recognised and that the other sheets come out as "Blatt64", "Blatt80", "Blatt88". No test yet covers a page that changes shape during the review, and none covers what the UI hears while the job waits for recognition. I want both pinned down before I touch the job code. The job code probably starts recognition as pages arrive, so a result for the unturned page may already exist. It then has to be thrown away and recomputed when the page is turned. That part still needs a look on the job side.

For the turn, I use the fixture's `ui.beforeAnswer` hook to call `pages.TurnPage(0, true)` on the first sheet, which is 64 by 48. I don't compare the whole widths vector. The first recognition of the upright sheet may or may not have run before the turn, so order and count are not fixed. Instead I check with `std::find` that a 48-wide page was recognised at some point. poppler reads a word back only roughly on a page that narrow, so I check that the first page's text contains "48" rather than matching it exactly. The second page must still read "Blatt80".

For progress, `ui.progress` collects (current, total) pairs. The save part is deterministic, so the last three entries must be exactly {1,2}, {2,2}, {0,0}, which I check with `std::equal`. The recognition part before it is asynchronous, so its intermediate steps can vary. I only require that it ends with {2,2} followed by {0,0}, and that at least five entries exist in total so both parts are really there. In the plain job tests, the save check likewise looks only at the tail, because a profile with recognition on would report before the save.

`std::find` and `std::equal` need `<algorithm>`, so I include it. While I'm in the file, I wrap the long `pages` line in the `PageTexts` helper so it fits the line length. On the production side, recognition has to key its result to the page's current orientation, and the wait before saving has to emit progress through the same channel the save uses, with a closing {0,0}.